A record set that can fetch backwards is treated like a set that holds every fetched block. It should behave like a forward-only set: it holds only its latest block as a window over the result, and it reports itself as unidirectional. Deleting the last item of the block a set is holding can leave a stale reference to that block behind. Mapping converters also have no way to read or write date, time and date-time field values in their external form. All three gaps block data mapping and windowed fetching from working correctly.

Today only FUniDirectional decides whether a set keeps a single block. IsUniDirectional returns that flag, and FFetchBlock is described as the block of a forward-only set's current rows. CanFetchBack is a non-const virtual that returns false. A layer that overrides it to fetch backwards therefore keeps accumulating blocks, and the set does not report itself as unidirectional, although a set that can fetch back is really a sliding window.

I want one predicate, KeepsOneBlock, that is true for FUniDirectional or CanFetchBack(). IsUniDirectional will return it, and the block-building code in the implementation will use it too. CreateBlockStruct should clear FirstItem and LastItem for a windowed set only after the new block has been taken, and row numbers should continue from the previous block's. Checking CanFetchBack at each call site, or forcing FUniDirectional on, would scatter the rule or overwrite a user setting. Because KeepsOneBlock is const, CanFetchBack must become const as well. Every subclass that overrides it needs its signature changed, or it silently stops overriding. I still need to check those subclasses.

Deleting an item can free its block. If that block is FFetchBlock, the pointer is left dangling. I'll override DeleteItem so that, probably, it notices the block going away and forgets FFetchBlock. For the converters, GetBufForDataMappingConverter returns a fresh zeroed HGlobal buffer for dtDate and dtTime (4 bytes, dfDate and dfTime) and for dtDateTime (8 bytes, dfMSecs). It fills the buffer through GetDateFromBuf only when convert is set. For any other type it returns source itself. The caller frees the buffer with Marshal::FreeHGlobal. PutBufAfterDataMappingConverter writes the value back with PutDateToBuf for those three types and does nothing for the rest. The edge cases are convert false, which must still yield a zeroed buffer, and hasParent, which is passed through unchanged.

Tests should pin down the following. A set whose CanFetchBack is true reports IsUniDirectional and shows only the newest block after each fetch, with numbering that continues. Deleting every item of the kept block leaves no stale FFetchBlock, so a later fetch still works. The buffer sizes and formats are correct for each date type. A non-date type comes back as the same pointer. A round trip through get and put preserves a date, time and date-time value.